The record-and-keys helpers that run without prompts can leave the index out of step with the data when one step fails partway. An update that fails while removing old keys leaves a record with both its old and new keys. A delete that fails partway drops some keys but keeps the record. A delete also builds its keys from whatever record the caller passes, not from what is stored. The prompting file layer keeps its own separate copy of the same steps. I want one shared set of steps that undoes cleanly on every failure.

Today AddRecordWithKeys adds the record and then each key, removing what it added if a key is refused. It hands the caller's own buffer to AddRecord, and the engine writes its own bytes into that buffer. UpdateRecordWithKeys adds every new key, writes the record, and only then deletes the old keys. If one of those deletes fails with anything other than KeyToDeleteMissing, it returns false. By then the record is written and the index holds two keys for that record under some key numbers. DeleteRecordWithKeys deletes keys built from the caller's bytes. A real failure partway, or a failing DeleteRecord, leaves some keys gone while the record stays. A caller holding stale bytes builds the wrong keys, and a free slot is not refused at all.

The prompting file layer already has its own per-key ChangeKey, AddRec, PutRec and the rest, built on RetryLocked, plus ClearEngineStatus and Fail in its anonymous namespace. The two copies have drifted. I want one class, KeyedSet, that holds the handle and FileDesc and runs every engine call through an optional runner. With no runner, it makes the call once and answers EngineOK. The file layer passes its RetryLocked, so its methods become thin calls into Set(). That lets the free functions and DataFile share one undo logic instead of my patching both. ClearEngineStatus and FailWithCode move here and are declared in the header so both sides can use them.

Replace now works key by key through ChangeKey: add the new key, delete the old one, and treat a missing old key as deleted. If the old key will not go, the new key is removed again. Any failed step, including the final PutRec, changes back the keys already replaced, in reverse order, under an EngineFailure. That way the reported code is the one from the step that failed, not from the undo. Remove reads the stored record through ReadLive, which refuses a slot whose first I32 is non-zero with RecordDeleted. It deletes keys from the stored bytes, skips already-missing keys after clearing the status, and puts the removed keys back if a key delete or DeleteRec fails. Because of that, DeleteRecordWithKeys loses its record parameter, and its callers need updating. Add copies the record before AddRecord so the caller's span is left alone. Add and Replace take an optional key order, where empty means 1..N.

While here, FileDesc::keyTable copies keys into a fixed-size table without checking. More keys than the table holds would write past it. I'll throw a logic_error instead.

Edge cases: ChangeKey with equal keys is a no-op that returns true. Undo steps are best effort, and their own failures are not reported over the original code. AddKey and DeleteKey still cut keys to MaxKeyLength, so two keys that differ only past that length still count as different in ChangeKey's early comparison. I should check whether that matters.

Tests should pin these down. Replace where key 2 is refused should leave key 1 back on its old value and the stored record untouched. ChangeKey where the old-key delete fails should remove the new key and return that failure's code. Remove on a free slot should give RecordDeleted. Remove where a later key delete fails should restore the earlier keys and keep the record. Add should not change the caller's buffer. keyTable should throw on too many keys. The DataFile paths should behave as before, with lock retries still applying to each call.